The evaluation code repeats the same logic in several places. The passed-pawn term has two mirrored loops for White and Black that differ only in scan direction, rank flip and sign. The pawn-preparation steps before the pawn terms are called one by one, in the same order, by both the middlegame driver and the endgame evaluators. The copy of each side's attacks before the queens run is written out separately in each place. This is cleanup: the copies should be merged so a fix lands once, and every evaluation score must stay exactly the same.

Today `EvaluatePassedPawns` walks White's passed pawns from `HighestSquare` and Black's from `LowestSquare`. For each file it keeps only the most advanced pawn and records it in `leading_passed` and in `leading_passed_rank` with the absolute rank. It looks up `PASSED_PAWN_RANK` by `rank` for White and `7 - rank` for Black, then adds or subtracts both halves scaled by `PASSED_PAWN_FILE_FACTOR[file] / 8`. The two loops are the same except for those three colour-dependent details, so I want one loop over `colour`. It will use a "most advanced" helper and a relative-rank helper, and feed the two halves to the accumulator with the side's sign.

The accumulator is the natural tool because `EvaluateWithPairs` already builds its total through `ScoreAccumulator` with `Add` and `Subtract`. I need an add-for-colour call, a way to seed it from an existing `ScorePair`, and a packed result. If any of these, or the `eval_terms` helpers, don't exist yet, I add them. I choose this over keeping separate `positional`/`attacking` integers with a `colour == WHITE ? 1 : -1` multiplier because the accumulator keeps every term's packing in one place. For the same reason `EvaluatePawnStructure` moves from `AddPairs` to the accumulator, so it builds its result the same way as the driver.

There is one subtle point about exactness. The old Black path computes `PositionalHalf(w) * factor / 8` on the positive weight and then subtracts it. The new code also divides before applying the sign. If it negated first, integer division would truncate toward zero on the negative product and give the same result, so scores would not drift. I pass the already-divided magnitudes to `AddFor`, which keeps the old rounding. The helper must return the lowest square for Black and the highest for White. `leading_passed_rank` must keep storing `RankOf(square)`, not the relative rank, because other terms such as the pawn races read it.

The preparation sequence `ListPawns`, `FindPawnlessFiles`, `InitKingZones`, `AnalysePawns` appears in `EvaluateWithPairs`, `EvaluateEndgame` and `EvaluatePawnEndgame`. I fold it into `PrepareTerms` and call that everywhere. In the middlegame driver, `ev.phase = MaterialPhase(board)` currently sits between `InitKingZones` and `AnalysePawns`. Keeping one unit means the phase has to be set either before all four calls or after all of them. Setting it first keeps `AnalysePawns` after the phase, as it is now. That is only safe if `ListPawns`, `FindPawnlessFiles` and `InitKingZones` neither read nor write `phase`, which I still need to check. `MaterialPhase` depends only on the board, so computing it earlier shouldn't change its value.

The attacks snapshot loop in `EvaluateWithPairs` and the two explicit assignments in `EvaluateEndgame` become `SnapshotAttacksBeforeQueens`. It still has to run after the rooks and before the queens in both places. Alongside this, `PreparePawns` splits its passed-pawn detection into its own function, and `EvaluatePawnEndgame` splits out its double-step and wide-passer scoring. The per-call state structs move out of the evaluator header into their own state header. Includes in other units may need a look afterwards.

A test should compare evaluation bit for bit before and after on a varied set of positions. The set should include the middlegame, general endgame and pawn endgame paths, positions with several passed pawns on one file, and pawn-hash hits. It should also check that each position and its colour mirror evaluate to opposite values. Finally, it should check that `leading_passed` and `leading_passed_rank` match the previous values for both colours.